When I type a model name, welcome message or V24 message into the setup panel that is longer than the controller's field and press update, the write goes ahead and the controller silently keeps only the first part of the text. A setup file with a too-long text is refused, so typed text should be refused the same way: tell me which box is too long, how long it is and how much it may hold, and leave the controller untouched. Separately, a remote caller whose setup save fails to receive gets only a generic error, not which block failed and why.

Today btAggiornaClick gathers the three text boxes into edits.texts under the keys "model", "welcome" and "v24mess" and then goes straight to beginTransfer. Nothing compares a text's length with the width of the field it lands in, so an over-long entry reaches the controller and is cut there with no sign to the operator. Loading a setup file already refuses such a text, so the two paths disagree, and the typed path is the one that loses data unseen.

I want the check to sit after the texts are collected and before beginTransfer, so a refusal starts nothing: no link timer, no syncUnits, no held input. It fits as a member beside numberOf, which already handles the same job for number boxes by saying why and focusing the box; I'll follow that pattern and return false after telling the operator, focusing the offending edit and selecting its contents so it can be retyped at once. The message names the box by its caption from captions_, falling back to the raw key, and reads "%1 is %2 characters long; its field holds 0 to %3 characters." I considered trimming the text to fit instead, but that is exactly the silent loss I'm trying to stop.

The width has to come from the layout the firmware actually uses, via findField. The welcome text lives in UserLayout1 when the version is below kFirmware113 and in FactoryLayout2 otherwise; model and v24mess use FactoryLayout2. The V24 message only exists from kFirmware130, so below that I skip it rather than refuse a box whose contents are never written. I measure the length of the bytes in edits.texts rather than the QString, since that is what gets written; the comparison is strictly greater than the width, so a text exactly filling its field passes. findField is dereferenced directly and the texts entries are looked up by find without a check; both hold because the keys are fixed and were just emplaced, but it relies on findField knowing these keys in both layouts, which is worth a look.

The second point is the remote save. In saveEnded, on failure the panel sets the one-line result and announces why, but the remote caller is told why only when something was received; otherwise it gets kBackupNotSaved with kReceiveError, which says nothing about which block failed. The box should keep its short line, but whoever asked remotely should hear the full reason, so I'll pass why to tellRemote in both cases. While there, the startBackup, startRestore and name-choosing calls get reflowed to a steadier layout, with no change in behaviour.

Outside this file the header needs the declaration and a forward declaration of SetupEdits, since the new member takes it by reference and the header otherwise only knows Dialogs, InputBlock and the backup and restore results.

Tests should pin down that a text at exactly its field width is accepted and one character more is refused, with no transfer begun and focus and selection on that box; that the welcome limit follows the firmware version across kFirmware113; that an over-long V24 message is ignored below kFirmware130 and refused from it; that the message carries the caption, the length and the width; and that a remote save which receives nothing now reports the specific reason rather than the generic receive error.